Building each figure's list of its 22 nearest figures gets very slow when many figures share a centre, or sit at the same rounded distance from one. Every list then takes in all the tied figures, so a few thousand coincident figures make the whole pass roughly quadratic, and the work it reports grows with them. The lists must stay exactly the same: ordered by rounded centre distance plus the penalties for shallower figures and for children, with ties going to the lower index. Only the cost should change, and it should stay close to what a few figures cost.

Today `BuildNearestLists` goes through the figures in index order. For each one, `gather` asks the centre tree for the 30 nearest by exact squared distance (22 plus `kMore`). It keeps those whose rounded distance is no more than that of the 22nd. If all 30 tie, it walks the tree again with `Within` and a radius of the farthest rounded distance plus a half, which picks up every tied figure. Everything then goes into `entries`, which is fully sorted and de-duplicated, because the range walk hands back the nearest ones a second time. When thousands of figures sit on one centre, each list pulls in all of them, so both the sort and the `Work` charge grow with the tie.

The real issue is that the tree orders by exact distance, but the list orders by rounded distance and then by index. The tree cannot tell which tied figure the list wants, so the caller has to fetch them all. I want the tree to rank the way the list does: by distance rounded to a whole step, then by id. Each node keeps the least id under it, so the search can prune exactly. Its bound is the rounded distance from the query to the nearest point of its box. If that is above the current worst, or equal to it while the node's least id is above the worst's id, nothing in the node can get in. Rounding is monotone, so the bound never exceeds the rounded distance of any item inside. Taking `minId` over every item, whether or not it passes the filter, only makes the bound looser, never wrong. With that in place a query for exactly 22 is enough, and the range walk, `At` and the squared-distance helpers can go.

For this to hold, `nth_element` has to break equal coordinates by id, so equal centres are split by index. When both children have the same bound, the search should try the one with the lower `minId` first. That way the heap fills early with the winning ids and the rest is cut off.

The list itself stays the same. Within one depth class every key is the rounded distance plus a constant, and the final order is (key, id). So the top 22 of each class by (rounded, id) already contain everything that can make the list. Children get their key directly: rounded distance plus one penalty, and one more if they are shallower. That matches what the old `key` gave them. Tree results for depth at or below r's need no penalty. The shallower query adds one, and it runs under the same condition as before: fewer than 22 found, or the 22nd at or past `kPenalty`. The filter excludes r's children, so nothing repeats and `unique` can go. A `partial_sort` of the first 22 will do.

Two more things. First, the lists are independent of each other, so I can build them in the tree's item order. Neighbouring figures come one after another, which should keep the searches warm. Second, `Work` should count the nodes visited as well as the entries, and charge `n` once for building the tree, so the reported cost follows the real cost. I'll keep the heap as a member to avoid allocating on every query. That makes `NearestRanked` non-const and the tree no longer const, and `k == 0` needs a guard.

Tests should compare every list against a brute-force (key, index) ranking. They should cover thousands of figures on one centre, ties exactly at the 22nd place, sets smaller than 22, mixed depths where shallower figures fill the remaining places, and children. They should also check that the visited count on the coincident-centre case stays small instead of growing with the tie.